Under GTK, scrolled windows show only overlay scroll indicators that appear when the pointer nears the edge. Users cannot easily see that there is more content or reach it. Scroll bars should always show beside the view and take their own room when the content overflows. Child windows should also lay out correctly when their size changes.

Today this GTK helper file has small wrappers such as GiveLabelFocus and OutlineFocus, but nothing touches scrolling. By default GTK's scrolled window uses overlay scrolling, so its bars float over the content and fade out. To get classic bars I can call gtk_scrolled_window_set_overlay_scrolling with FALSE on the widget's handle. Once the bars take room, the layout code needs to know how much. I plan to ask GTK for the preferred width of the vertical scrollbar and the preferred height of the horizontal one, rather than hardcoding a size, since the size depends on the theme.

There is a second gap. When a window under the scrolled area asks for a new size, GtkScrolledWindow does not pass that on. So I'll expose a helper that calls gtk_widget_queue_allocate on m_wxwindow, so the client children get placed again at the next layout. That member probably needs wx's GTK internals to be reachable here, which still needs a check. The header also needs wx/gdicmn.h for wxSize. The callers that create the scrolled views must call these helpers, and those sites still need a look. A test should check that the bars stay visible without hovering. It should also check that the reported room matches the visible bar size, and that a child that grows triggers a relayout.